Today, `Connection::Open` and `Connection::Create` report failure as a bool, with the reason written into an optional `QString*`. Most other `Connection` calls, such as `ExecNative`, `Execute` and `Select`, return a `Status`. Callers have to handle errors in two styles. Tests pass `nullptr` and lose the reason, or declare a scratch `QString` just to print it. Opening and creating should report failure the same way statement execution does, so the engine's reason and codes travel with the result and can be checked like any other failure.

Right now `Open(path, readOnly, QString* error)` and `Create(path, QString* error)` return true or false and write the message through the pointer if one is given. In nearly every test the pointer is `nullptr`, so when an open fails the assertion shows only "false". The URI-looking path test in `ConnectionPaths` keeps a local `error` string only to stream it on failure. Meanwhile `ExecNative` and friends already return a `Status` that the tests wrap in `IsOk(...)`. I want `Open` and `Create` to take just the path (and read-only flag) and return a `Status`.

I'll return the existing `Status` rather than keep the bool and add a separate `lastError()` accessor. An accessor would still leave two error styles, and the reason could be stale or overwritten before anyone read it. With `Status`, `IsOk` prints the reason the way it does for statements. Callers that expect failure, like the `file:abc.mdb` case, can just check `.ok()`. Open failures should probably keep coming through as a storage-type status, the way the lock test in `ConnectionStatus` treats locked files, but the mapping in the implementation still needs a check. I also need to confirm that a failed `Open` leaves the connection closed and reusable, since that test reopens the same `Connection` after a failed attempt.

Every call site has to move: these tests, the menu, main-window, catalog and import fixtures, and any production callers such as the database-opening and creation code, which I still need to search for. The tests should pin two things: a nonexistent URI-style name fails without creating a file, and a literal file whose name contains `?mode=memory` opens as an ordinary file.